When a split cannot make one of its tile files (a folder already sits at the tile's name, a link leads nowhere, or the folder is missing or refuses new files), the operation throws partway through. By then earlier tiles may already have been read and written. Merge behaves the same way for its output. Instead, both should report this like a file that does not open: return false without throwing. A split should also find out before it writes any tile data, so that it leaves no tile behind and every existing file stays as it was.

Today `createStaged` stages a file beside the target and opens it through a `StagedFileDevice` in one step. Any failure throws, naming the target and the step. `splitImage` calls it inside its per-tile loop, after it has already read frames and written earlier tiles. So a tile that cannot be created turns into an exception in the middle of the split. `mergeImage` calls it for the merged name and throws the same way. The staging guarantee still holds: a failed split leaves no tile of its own, as the comment says. But the caller gets an exception for what is really "this file cannot be made here", and the work on earlier tiles is thrown away.

I want to split making the file from opening it. A new `createBeside` checks that the target is not a directory, stages a temporary name, and creates that temporary empty with a plain `IoFileDevice`. It returns false at any of those points, including a `std::system_error` from `stage`. `openStaged` then opens that existing temporary as before, and still throws if the open fails. That keeps true I/O trouble loud while turning "cannot be created" into a false result.

In `splitImage` I run a first pass over the tiles with `forEachTile`, before the buffers are touched. For each tile it computes the name, treating an `fs::filesystem_error` from `partialFileName` as false, and calls `createBeside`. The temporaries go into a vector in tile order, and the write loop picks its temporary by `number - 1`. That indexing assumes `forEachTile` visits tiles in the same order both times and numbers them from 1. The write loop already relies on that numbering for its progress messages, but I should confirm it. If any tile fails, the split returns false. The temporaries made so far belong to `staged`, which should discard them when it is never committed, so nothing new is left. In `mergeImage` the single output gets the same two steps.

I prefer this to catching the exception around `createStaged`. A catch would still fire late in a split, and it would lump real write failures together with unusable targets. Checking `is_directory` first matters because a folder at the name would otherwise only fail when the staged file is swapped in at the end. `is_directory` with an error code follows links and treats a dangling link as "not a folder", so a dangling link is left for the create step to reject.

Tests should check these cases. A split where one tile's name is an existing directory returns false, writes no tile files, and leaves other pre-existing files at tile names unchanged, with no stray temporaries in the folder. A split into a missing folder returns false the same way. A merge whose target is a directory or sits in a missing folder returns false without throwing. A normal split and merge still produce every file with the right contents.